The panel's column header menu (Size, File Type, Modified Time and the rest) does not come from the shared panel menu lookup the way the info-lines and caption-bar menus do. Asking that lookup for the columns menu returns nothing. The column menu should come from the same place with its usual texts, so all panel menus get their texts one way.

Right now `PanelMenuItems` knows two built-in tables, `kInfoLinesMenu` and `kCaptionBarMenu`. Each is turned into `PanelMenuItem`s by the `Items` template, which goes through `TheApp().Strings()`. For any other menu id, including `ids::kMenuColumns`, it returns an empty vector. The list widget keeps its own `kColumnMenu` table that ties each command to a column and to a `kStrColumnMenu*` string id. So the column menu's texts come from a separate path.

I'll add a built-in table for the columns menu with the nine commands and default texts, and one more branch in `PanelMenuItems`. On the widget side the table shrinks to just command and column. The widget then probably builds its menu from `PanelMenuItems(ids::kMenuColumns)` and maps each command back to its column. The order must match the old menu, and every command needs a matching entry on the widget side, or a toggle would go missing. The `kStrColumnMenu*` string ids may end up unused, which needs a look. A test should check that the columns menu returns all nine commands in order with their texts. It should also check that toggling an item from the header menu still shows or hides the right column.